Writing a large record costs more than it should. Buffer growth always adds an eighth of headroom, and the final cut to exact size may copy a big record for little gain. Large records should avoid both costs, and the comment describing the buffer strategy must say so.

Today a record's bytes start in a stack buffer that covers records of up to 2 KiB. After that they move into a bytes object that grows as entries arrive and is cut to size at the end. Each growth projects the entries so far onto all of them and adds an eighth more. A projection is capped at fourfold, and past a few dozen entries it is capped at a fixed allowance. For big records that eighth is a lot of unused memory. Cutting a big object to its exact size probably costs a reallocation or copy that a small leftover would not be worth.

So I change two things. The eighth of headroom applies only below 96 KiB. A large record keeps a little spare room instead of being trimmed exactly, and the amount lives in kept_room. I leave the stack buffer and the fourfold and fixed-allowance caps alone. The comment above the growth logic has to state both new rules and point to kept_room, so the two stay in step.

Tests should write records just below and just above 96 KiB, including a mix of one huge entry among small ones and sequences whose reported length is too large. They should check that the bytes are identical to before and that the reported length excludes the spare room. The exact spare capacity is an allocator detail, so tests should not pin it.